The spreadsheet reader allocates a full grid covering the used range of a sheet. A sheet whose used range is huge, but which holds almost nothing, can make a conversion try to allocate a grid of billions of empty cells and run out of memory. This happens with an xlsx file that has one stray value far away, such as A1 plus XFD1048576, or an ods file with filled rows repeated down to the sheet's end. Such files should be refused with a clear error instead of exhausting memory.

Right now CellCollector accepts every non-empty cell inside kMaxRows × kMaxColumns and widens the first and last row and column to include it. table() then builds rows of columnCount empty strings, one row for every row in the range. That means memory scales with the bounding box, not with the number of cells. Two cells at opposite corners are enough to ask for roughly 1048576 × 16384 strings. An ods row with number-columns-repeated 16384 near the bottom does the same thing, and it is paired with a row repeated 1048574 times.

My fix is to cap the area of the used range at kMaxUsedRangeCells (10'000'000). The check belongs in add(). Before a cell is accepted, I work out what the bounds would become and multiply them in qint64 so the product cannot overflow int. If the result is over the cap, I set m_tooLarge and ignore that cell and every later one. I prefer this to checking only when the table is built. Checking early stops m_cells from growing without limit on a flooded repeat, and a tooLarge() accessor lets the readers stop early. table() turns into toTable(table, error), which returns false with a message naming the limit. Every caller of table() will have to move to the new signature and pass the error through to the reader's failure path. I still need to go through each xlsx and ods call site, and it is probably worth having the repeat-expansion loops check tooLarge().

For the test, I add both cases to RefusesFilesItCannotRead: an xlsx with A1 and XFD1048576, and the flooded ods described above. Each one must come back as a refusal and not crash or allocate a huge grid. The existing cases in that test have to keep failing in the same way.